An effect strip that is already posed on screen does not move or refade when its offset, origin or fade setting changes. It only catches up at the next tick. Also, the same compare-assign-notify code is copied into nearly every QML property setter.

In DessinBandeQml, setTenir, jouer and fixerPause each compare the new bool with the member, return if equal, assign, and emit tenirChanged, runningChanged or pausedChanged. The number and pose items repeat the same three-step pattern for every property, and the text item repeats it once in changer. That copying is why EffetPoseQml's setDx, setDy, setFondu, setOrigineX and setOrigineY could leave out the refresh that setPx and setPy do through suivre when enJeu_ is set. I am putting the compare-and-assign in one small helper, remplacer, in a shared header. It writes the value and returns true only when it differs, so each setter that only emits becomes one guarded emit. The pose fix goes through a replacer() member that setPx, setPy and the effect setters share. Here the band setters just switch to the helper. setRunning's body should be checked separately.

The helper must compare with == exactly as the old code did, so the signals fire at the same times. A test should check that each band setter emits its signal once on a real change and not at all when given the current value. It should also check that an effect strip in play repositions at once after a dx or fondu change.